The reader of Jet database files still disagrees with libmdb on damaged or unusual files. It rejects rows past a page's row count, even where libmdb still finds a usage map's row there. It gives no pages for a usage map of an unknown type. It reads a fixed column that a short row does not hold as a value, or skips it, where libmdb gives NULL. It reads catalog numbers with the wrong size. Every one of these should match what libmdb does, so that the output on such files is the same as the tools built on libmdb.

The reader aims to give exactly what libmdb gives. Several spots still stop early or cut short where libmdb reads on. `findRow` returns nothing when `row` is at or past the count stored at `rowCountOffset`. But a usage map is named by page << 8 | row, and libmdb finds that row whatever the count says. So I drop the count check and keep only the check that the row table entry fits in the page. In `forEachMappedPage`, a map whose first byte is neither 0 nor 1 currently gives no pages at all. libmdb treats such a map as "every page of the file", so I walk pages 1 up to `pages_.count()` and stop early if the callback returns false.

In `tableDef` the column entries come after the real index entries. Today their size is `realIndexes * realIndexSize` in 64 bits. libmdb counts that product in 32 bits, so a huge index count wraps there. I compute the product in 64 bits, truncate it to `uint32_t`, and then add it to `columnsOffset`. A test should use an index count whose product overflows 32 bits and check that the columns are still found where libmdb finds them.

The larger change is in `field` for fixed columns. A row stores its own column count. The fixed columns it holds are the first (columns minus its variable-column count), counted among the fixed columns in number order. Any fixed column beyond that is NULL in the row. For this I need each column's index among the fixed ones, so I add `fixedIndex` next to `position`. I fill it in the same loop that runs after the stable sort by number, adding `flags & kFixedColumn` to a running count. That only counts by one if `kFixedColumn` is the low bit, and I still need to check its value. The variable-column count sits just before the null mask: one byte in Jet 3, two bytes otherwise. I read it from `p` only when `maskAt` leaves room, and use 0 otherwise. The order of the checks matters. `bad` (position past the row's count) comes first. Then NULL, when the column is beyond what the row holds or its bit is clear. Only after that the bounds check that returns skip. Today the skip check runs before `bad`, and that no longer matches.

The presence bit also changes. Today it demands `c.number < columns`. libmdb reads the bit at the column's number even past the row's mask, so I only require that the byte lies inside the page. Likewise, the early skip when the row is smaller than its count field becomes a check that the count field fits in the page. A zero-sized row then still reads its count from the page bytes that follow.

In `findTable`, the `number` lambda requires the field to be at least 2 or 4 bytes long. libmdb reads an Int or Long with the type's own size, whatever length the definition gives. So I require only a non-empty value and that the 2 or 4 bytes fit in the page.

Tests should cover these cases:
- a usage-map row past the row count;
- a map of type 2 that yields every page;
- a short row whose trailing fixed columns come out NULL;
- a fixed column whose bit lies past the mask;
- an Int column defined with length 1 that still reads two bytes.